When a file holds a line too long for the memory that is left, for example a whole invoice written on one line, reading it fails with a bare allocation error. The user cannot tell which file caused it. The failure should be reported as running out of memory while reading, and it should name that file's path.

TMFile::NextLine builds a line that runs past the block's end in assembled_. On a huge single-line file the growth of assembled_ can throw std::bad_alloc. Nothing catches it there, so it travels up as a plain allocation failure with no path. The header promises that every failure names the path, and here it does not. My plan is to move the current body into a private FindNextLine and let NextLine wrap it. The wrapper catches std::bad_alloc, frees assembled_ by assigning an empty string so the memory goes back before the new message is built, and throws EOutOfMemory with texts::kOutOfMemoryReading plus path_.

I catch it here and not only in the worker guard. This is a place that knows the path. The guard's generic out-of-memory message still covers any other allocation. The header comment needs updating, and LoadSideFile gets the same treatment. I also have to check that EOutOfMemory and kOutOfMemoryReading exist. A test should feed an allocation failure partway through a long line and check that EOutOfMemory comes out carrying the path. It should also check that normal reads behave exactly as before.